The test helpers read a combo box's entries in several places, each with its own copy of the same loop. The lyric editor's tests have one copy, and another dialog test wrapper has another. I want a single shared way to read a combo box's GBK entries, as list boxes already have, so every Windows test reads them the same way.

Today the lyric editor test header declares ComboEntries(HWND), and that is what the time-dialog test calls on IDC_TARGET_LINE. A separate test wrapper has its own Entries(nID), which builds a CComboBox, loops over GetCount and GetLBText, and collects the strings. The shared ui_test_util already has ListTexts for list boxes, but there is nothing for combo boxes, which is why these copies exist. I'll add a ComboTexts(const CComboBox&) beside ListTexts. I'll forward-declare CComboBox as the header already does for CListBox, so it doesn't pull in the control headers. The header comment will be widened to match.

I'll also make the lyric editor's list Entries() return ListTexts directly. ComboEntries drops out of its header, and the other wrapper's Entries forwards to ComboTexts. In this test I'll wrap the handle as CComboBox(::GetDlgItem(hTime, IDC_TARGET_LINE)). Taking the control class instead of an HWND keeps ComboTexts the same shape as ListTexts. The existing assertions on the combo's contents should pass unchanged.